In the scope window, when the trigger source is the stimulator, clicking the ON control does nothing, and the SET control does not open the pattern dialog. Both should behave like the Stimulator menu: ON starts the active pattern after the description is confirmed, and SET opens the pattern editor when the scope is idle.

Today the stimulator front end (description confirmation plus the setup, pattern and protocol dialogs) is owned by the main form and built from the whole Station. The interface is declared in the app's stimulator menu header. ScopeController only reaches the window through ScopeWindowPort, which has no way to run those dialogs. So the trigger area's click handler only acts for the Signal source (threshold steps of 1024), and cell 25 has no case at all. I move the StimulatorFrontEnd interface into the stim layer and move the Qt implementation into the stim UI. I have it take station.ctx() instead of Station, so both the main form and TScopeDisplay can construct one with their own prompt and owner widget. Keeping these dialogs in the main form would parent them to the wrong window.

ScopeWindowPort then exposes StimulatorWindows(). The controller builds a temporary StimulatorCommands from it and calls StartStimulatorClick for ON, then marks the status for redraw. For SET it calls StimulatorPatternsClick, but only when the scope is idle. The menu's QtStimulatorFrontEnd setup needs updating to the new constructor. Tests should check that ON with the Stimulator source starts the same pattern the menu would, and that the description prompt comes first. They should also check that SET is ignored while the scope is not idle.